The element screenshot tests only capture images; nothing checks that a question element's layout is actually tidy. A part can spill past the question area, slide under the scroll bar, or carry text too large for its control, and the tests still pass. I want the untouched-state tests for sort, colouring, dot-line, jigsaw and connection elements to fail when that happens.

The shared test fixture can already show an element inside the question area (m_area) and take shots of it. Layout problems show up only in those images, and nobody compares them automatically. A clipped label or a control pushed off the right edge therefore goes unnoticed. What I want is one helper in the fixture that each element test can call right after its Shot. It walks the element with ForEach, skips the element itself and any invisible control, and checks that each control's rect starts at or after the area's left edge and ends at or before its right edge. When GetScrollRange is positive, the right limit moves in by UIContainer::kScrollBarWidth, because the scroll bar covers that strip. A control without text only gets the position check. For a control with text, I deflate its rect by GetTextPadding and measure the text with UIRenderUtils::GetTextSize using the control's own font and style. I pass the deflated width as the wrap width only when DT_WORDBREAK is set. Otherwise a single-line label would be measured as if it wrapped and would look like it fits when it does not.

I prefer measuring to comparing pixels. Measuring ties a failure message to a specific class, id or text and holds up when rendering details change. Each failing expectation streams the control's class and id, or the text itself, so the failure message says which part broke. The callers are the untouched screen of each element, plus the jigsaw's stacked screen and the connection's audio screen. That covers the case with audio clip players too.